The number-parsing and reading-formatting tests each switch the process into a decimal-comma locale themselves and switch back by hand. If the code under test throws, the process stays in that locale and later tests inherit it. The skip message is also duplicated. I want one dependable way for these tests to run code under that locale.

Today each locale test calls std::setlocale(LC_ALL, VORNIX7_TEST_DECIMAL_COMMA_LOCALE) and skips with a hand-written message if that returns nullptr. It then calls LeadingNumber or FormatReading and only afterwards resets LC_ALL to "C". The reset is ordinary straight-line code. Both files include common/runtime_error.h, so these functions can probably throw, and an exception would skip the reset and leave the whole test binary in the comma locale. The same switch, skip and reset block also appears twice, word for word.

I plan a small shared test header, decimal_comma_locale.h, in namespace test. It will hold UnderDecimalCommaLocale, which takes a callable, runs it under the locale, restores the locale even if the callable throws, and returns an optional that is empty when the locale is missing. It will also hold kNoDecimalCommaLocale as the single skip message. Returning an optional keeps the GTEST_SKIP inside the test body, where it has to be. Both test files drop <clocale> and dereference the result before comparing. Other tests that switch locales may need the same treatment, which still needs a look. The tests should still check that the parsed and formatted values match the expected ones under the comma locale.